The two overloads of TaskDatabase::replaceTaskResults repeat the same open, transaction, delete and insert sequence, and only one of them also handles seen links. Any fix to one must be copied by hand to the other. Both should share a single path with unchanged behaviour. The touched test sources should also follow the project's formatting.

Today the overload without seen links opens the database, starts a Transaction, deletes the task's results, inserts the new ones and commits. The overload with seenLinks does the same and then reconciles the stored seen links. I'm moving the shared body into one private helper that takes a pointer to the seen list. When the pointer is null, it commits right after the insert and leaves the seen links alone. Both public overloads stay as thin wrappers. I prefer this to having one overload call the other with an empty list, because an empty list would be read as "nothing is seen any more" rather than "don't touch the seen links".

In this test file nothing changes in behaviour. I'm only rewrapping the failures_data rows and the QTRY_VERIFY2 on the "could not be downloaded (" status message to match the formatter, and doing the same in the other test file. The existing tests should still pin down that results are replaced and that seen links survive a replace that passes none. That probably needs a check that such a test exists.